The return statement in settlementQuestion builds the year-end settlement confirmation text on lines too long for the project's formatting column width. It should be rewrapped to match the rest of the codebase's formatting pass. The message text itself must not change.

settlementQuestion counts the lines with an adjustment and totals refunds and collections. It then joins the confirmation message from literal pieces, the count and two formatAmount results. The two-line expression runs past the column limit the other files are now being wrapped to. Those files are getting the same mechanical treatment: one-line functions split, case labels put on their own lines, long calls broken.

I only move the break points, so the concatenation keeps the same operands in the same order. The \r separators, the 円 suffixes and the 人 wording stay byte-for-byte the same. Splitting inside a string literal is the tempting alternative, but it would risk changing the text, so the breaks go between operands. No behavior changes. Any existing test that compares the full settlement question text should still pass unchanged, and that is what confirms the reflow is purely cosmetic.